Several UI pieces each carry their own hand-written scheme for running work off the GUI thread and sending the result back only while the receiving widget or model still exists. The discovery page has a private mutex-guarded mailbox and detached probe threads. The two list models have near-identical guards. The history dialog joins its reader thread on the GUI thread. This duplication is easy to get subtly wrong, and the history window can stall on close or reload. I want one shared, uniform way to do this. A failure to start a worker should be reported consistently, and no window should block on a background read.

Today DiscoveryPage owns a shared Mailbox holding a mutex and a raw page pointer, and its destructor clears that pointer under the lock. startDiscovery hands run_.start a callback that holds a weak_ptr to the mailbox and posts handleDiscoveryEvent through it. For each new answer, handleDiscoveryEvent starts a detached std::thread that holds the mailbox, the current generation_ and the record. The thread calls probeProjector and posts handleProbeResult. If the thread constructor throws std::system_error, the address is erased from probing_ as if the probe had failed. The logic is correct, but it is a private copy of a pattern that appears elsewhere.

That pattern is the real problem. ProjectorListModel and GroupListModel each define a Guard with a mutex and a model pointer, clear it in the destructor, and call QMetaObject::invokeMethod from their writer pool. HistoryDialog takes a different route. It keeps a std::thread, joins it in the destructor, and joins it again before every reload, so closing or reloading while a slow read runs blocks the GUI thread. Three copies of the liveness check leave three chances to get the lock ordering or the null test wrong.

I am putting this behind a shared BackgroundTask header. runInBackground takes a receiver, a job and a completion, and it can optionally run on a given pool. It returns a Result<void> that fails when no worker can be had. guiEventSink wraps a per-event handler so that a worker can call it repeatedly and each call lands on the GUI thread. In both cases the delivery has to be dropped once the receiver is gone, and that is the guarantee I need to build and check carefully. Once it holds, the page can capture this directly, and the Mailbox struct, its member and the custom destructor all go away. The destructor becomes defaulted. I considered keeping the mailbox and only reusing postToGui, but that would leave each class still owning its own guard, which is exactly what I want to remove.

The staleness checks stay where they are. runNumber_ still tags discovery events so that events from an earlier run are ignored, and generation_ still tags probe results. A probe still ends within its own limit and nobody waits for it. The comment should keep saying that, without mentioning the detach. When runInBackground reports failure, I erase the address from probing_ just as the catch block does now. Otherwise that projector would never be probed again.

Everything else moves in the same step. The models build writer_ with one thread and call finishWrite or finishChange with the NoWorkerThread text when queuing fails, so pending_ and the writing signal still unwind. HistoryDialog drops the join entirely. It numbers its reads with readNumber_ so that only the latest result is shown, and it shows a NoWorkerThread failure when no thread starts. It still needs a look whether other callers of PostToGui or raw threads should follow.

Tests should cover several cases. Destroying the page while a probe or a discovery run is in flight must deliver nothing and must not crash. A failed probe start must leave the address out of probing_. Events from a superseded run and probe results from an old generation must be ignored. For HistoryDialog, two quick reloads must show only the second result.